The show sequence and frame items objects write more into a save than their record should hold. A show sequence adds its phase, current child, pass count and phase tween; frame items add a pass count after the frame. The show sequence's record should be just the common object record, and frame items should keep only the object record plus the frame shown. On restore, an active frame-items object should start its passes over from that frame. A sequence should stay still until it is started again. Saves then hold the fields each object type defines and nothing more.

Right now TShowSequenceObject overrides SaveState and RestoreState. After the object record it writes mPhase, mCurrentIndex and mPassesDone, then mPhaseTween. On restore it reads them back and checks that the phase lies between kIdle and kGap and the index between -1 and the child count. If the check fails it logs a refusal and falls back to kIdle at index -1. TCadrItemsObject writes mCurrentFrame and then mPassesDone. On restore, if active, it calls the base TObject::Activate directly and sets mFrameTween by hand; active or not, it puts the saved pass count back. Both objects carry run state in the record that the record should not hold.

For the show sequence I will drop both overrides, so the object record is all it writes. A restored sequence then sits at kIdle and shows whatever the children's own records say. It stays that way through any amount of updating until ActivateDefault starts it, and then it shows "a". The phase-and-index validation and its log line go away with the override. Nothing is read back that could be out of range.

For frame items I keep the frame, so the record is the object record plus four bytes. The existing range check on the frame stays as it is, including the std::max<int>(1, ...) bound. That bound needs <algorithm> included. I could keep the hand-built restart, TObject::Activate plus a direct mFrameTween.Set, and simply reset the pass count to zero. Calling the object's own Activate(0, 0, 0) instead is simpler, and it probably does the same setup a fresh start does, pass count included. That keeps one path for starting a run rather than two that can drift apart. The old comment about the frames' own records deciding what shows no longer holds. An active object never shown inside an idle container showed all frames before; now the restore shows its saved frame, "a", and runs on from it.

There are edge cases. A sequence saved mid-run does not continue; it stops until activated. Frame items saved in their second of two passes restart and make two passes more. The "uae" unlock comes only after those passes, not after the remainder of the first run. A finished frame-items object is not active, so restore leaves it inactive, and writing it again gives the same bytes.

The tests have to follow. In ShowSequenceShowsEachChildInTurn the "save" steps go, since a restored sequence no longer runs on. A new test saves a sequence mid-run at "b" and checks that its bytes equal TObject::SaveState alone. After restore it should stay put for three seconds at kIdle and show "a" once activated. In FrameItemsAnimateItsChildren the saving case should save at "b" early and expect the restart to reach "a" and then finish at "c" with its one report.

A dedicated test should pin the frame-items record at plain plus four bytes and mPassesDone at zero after restore. It should check that no unlock comes within 0.45 seconds and that "unlock //done" comes in the next 0.2 seconds, ending on "c". The never-shown case should expect "abc" before the save and "a" after restore, then "b" after 0.15 seconds. The finished case should assert the restored object is not active and still writes the same record again.